The server can only be driven through its main window today. The window is where button clicks, socket events and playback events reach the server logic, and the window title is set through a callback. That means a desktop media-control integration or a phone remote cannot share the same running server. Startup is also slow because the media folder is scanned only after the window loads. The server logic should stand on its own and be reachable by other front ends. The folder scan should run while the splash screen is up. An outside request should be able to bring a minimised or tray-hidden window back to the front.

Right now frmMain holds the wiring between the widgets and ServerController. In Build it hands the controller a lambda that sets the window title. It connects each button except cmdExit with a lambda that forwards to a controller method. ConnectPlaybackEvents relays QtMediaPlayer's endOfStream and a queued playbackFailed. Build does a dynamic_cast on the IWinsock to Winsock, and ConnectSocketEvents forwards connectionRequest, dataArrival, peerClosed and error. The default constructor builds OwnedComponents, including a QtMediaPlayer, and delegates to a second constructor that takes the unique_ptr and calls owned_->Parts(). As long as all of this lives in the window, any other surface that wants to control playback has to go through frmMain.

My plan is to make ServerController a QObject that owns its own event plumbing. It will emit captionChanged, and the window will connect that straight to QWidget::setWindowTitle. cmdDir_Click, cmdPort_Click, cmdRandomize_Click and lstFiles_DblClick become slots that the buttons and the list's doubleClicked signal connect to directly, so the forwarding lambdas go away. I am dropping the socket and media connections from the window entirely, on the expectation that the controller subscribes to its own Winsock and player. That needs checking when I change the controller. In particular, the queued connection for playbackFailed has to survive there, because the player reports the failure from inside its own signal and the handler opens the next file. If that queueing is lost, the re-entrancy comes back. The player also changes from QtMediaPlayer to GstPlayer, held as IMediaPlayer wherever the window only passes it along, such as createControls and PlayerStrip. The settings store and controller headers move under server/.

The constructor becomes frmMain(FolderPrescan*, QWidget*). It builds OwnedComponents in the member initialiser and fills Components by hand, so Parts() and the delegating constructor can go. The slot after media is passed as nullptr, which is probably the trayShell, so createShellIcon still falls back to QtTrayShell. The prescan is forwarded to the controller. Main creates the prescan before QApplication so the scan overlaps the splash, and Form_Load takes the result. The injected Components constructor stays as it is for tests.

For callers outside the window I am adding bringBack(). If the tray icon is visible or the window is minimised, it reuses ShellIcon_Click to clear the minimised and maximised states and hide the icon. After that it always calls show, raise and activateWindow. An edge case to keep in mind is a restore request that arrives while the queued hide from Form_Resize is still pending. That lambda re-checks isMinimized(), so a restored window should keep its icon hidden rather than disappear. Main also needs accessors for the controller and the player strip; those probably live in the header.

I am also moving the whole file to camelCase helpers and m_ members to match the rest of the project. Examples are makeButton, build, createControls, keepSelectionInStep, m_lstFiles and m_syncingSelection. This touches ITrayShell::available, windowIcon, stretchForClientArea and ShellIcon::readProperties across the other files. The VB-style event handler names such as cmdExit_Click, ShellIcon_Click and Form_Load keep their form. The selection-sync logic and the Enter-key event filter keep their behaviour; only the names change.

Tests should pin down several things. A frmMain built from injected Components still constructs, with a null tray shell and a null prescan. Emitting captionChanged updates windowTitle. Clicking each button reaches the matching controller slot, and Enter on lstFiles triggers lstFiles_DblClick. bringBack from the tray-hidden state shows the window and hides the icon. Playback failure handling is still deferred rather than re-entrant, now that the controller does its own wiring.